The colour palette functions are still empty stubs. Writes to the background and object colour palette data registers are ignored, and the monochrome BGP/OBP0/OBP1 registers never turn into colours. As a result the renderer has no colours to draw with on either machine type. Palette data writes should be stored and should respect the index register and its auto-increment bit. Each affected colour should become a ready display pixel value at once, so drawing stays a single lookup. The monochrome palettes should show the fixed shade table through the same colour palettes.

Right now WritePaletteData and ConvertMonoPalette are empty bodies, and only DmgShades carries real data. Whatever the bus forwards for palette data or monochrome palette writes is lost. I want each palette entry to hold three things: its raw byte in palette RAM, its three colour channels, and a precomputed display pixel from ColourToPixel. The renderer can then index a pixel array by palette times four plus colour and skip any per-dot conversion.

For a data write I read the current index from the BCPS or OCPS byte in Machine.MemoryImage. The low six bits give the RAM slot, bits 3–5 give the palette, and bits 1–2 give the colour. Bit 0 tells me whether this is the low or high byte of the 15-bit colour. I could decode the whole colour again from both RAM bytes. Updating only the half just written is simpler, because the other channel bits already sit in the Rgb entry. The low byte carries red in bits 0–4 and the low three green bits in 5–7. The high byte carries the top two green bits in 0–1 and blue in 2–6. I scale each channel into the top of its byte and mask green so that each write touches only its own part. If bit 7 of the index is set, I advance its low six bits by one and keep bit 7, without wrapping the sum within 0x3F. To avoid duplicating all of this for background and object palettes, a small selector returns the index register, RAM, channel array and pixel array for each set.

For monochrome conversion I don't want a second path that fills channels by hand. Instead I push the DmgShades values through WriteByte into the colour registers, low byte then high byte for each of the four two-bit fields. That uses exactly the write path above. BGP and OBP0 start at index 0x80, which means palette 0 with auto-increment. OBP1 starts at 0x88, which is palette 1. This probably only works if the bus forwards colour data writes only while Machine.ColorMode is set, so I turn the mode on for the duration and then off. I still need to check that WriteByte really routes BCPD/OCPD to WritePaletteData under that flag.

There are edge cases to watch. Forcing ColorMode to 0 afterwards assumes the function is only called in monochrome mode. The conversion also leaves the index register pointing past the written entries, and I should confirm nothing visible relies on that value. An index with bit 7 clear must not move, so repeated writes land in the same byte.

Tests should cover a number of things. Two sequential writes with auto-increment should produce the expected channels and pixel value. A single high-byte write should keep red and the low green bits. The index should wrap from 0x3F to 0x00 with bit 7 kept. Writes with bit 7 clear should stay on one byte. Finally, BGP, OBP0 and OBP1 values should map to the right DmgShades entries in the right palettes.